When Full Run Time gets an enormous number such as "1e400", Start refuses it. The message says "Allowed: more than 0 s", but the typed number already meets that rule, so the user cannot tell what is wrong. The refusal should also name the largest run time the box takes. Huge numbers up to that bound should still be accepted. The tests should cover both ends.

Today `RunTimeRefusal` hands the text to `num::boxEntry` with a ceiling of `std::numeric_limits<double>::max()`. Any time it cannot take, other than text that is not a number, gets the fixed message "Allowed: more than 0 s". So "0", "-1" and "1e999" all get the right refusal for different reasons, but the message only explains the first two. I mean to give the box a ceiling of 1e308 and append ", up to 1e+308 s" to the refusal, built with `QString::number(Longest, 'g', 10)` so the text follows the constant. I pick a round figure rather than the real double maximum because printing that maximum would show a long, awkward figure. Any run time past the end of the record already records the whole record, so nothing useful is lost.

This test should pin the new message for every range case. It should check that "1e400" and "2e308" are refused as out of range while "1e308" itself is still taken, which marks the bound as inclusive. The existing not-a-number cases must keep their own message. The live Start test that compares the same refusal text needs the longer string too, plus a "1e400" case. The vibration limits in the Tavo options dialog have the same flaw and probably deserve the same treatment, naming the float maximum in their message.